Today the generator can only draw danmaku from the three level texts in a request. There is no way to take an existing comment file and lay its comments out on the timeline at their own times. I want a request to be able to name a comment file under an "import" key. Its comments should then be placed in time order, in lanes by default, with top and bottom comments held in place and reverse ones scrolling the other way. The result should report how many comments were read, kept, skipped or filtered, and why.

A file that cannot be read should be rejected before any output is created.

Right now the generator header exposes build_scene, generate_otio_file, generate_otio_to and validate. Generated carries the counts of titles, tracks and layout outcomes, and summary() reports "placed N, dropped N, delayed N; T tracks". Every scene comes from the level texts. validate_request rejects a request with no level texts, and it requires a positive finite duration_seconds. The comment-file reader lives under ribbonfall::import and already yields ImportResult, with its counts and ImportedComment entries. The generator just never calls it.

I'll add an optional ImportCounts to Generated so a run can say what the file held. summary() then prefixes "read N, kept N; skipped: …; filtered: …; layout: ". Reasons are ordered most frequent first, and an empty part is left out. read_import wraps the reader and maps a read failure or a bad block-file entry to invalid_config. The reader's "FILE:LINE: reason" or "cannot read FILE: reason" text is kept.

I'm adding build_imported_scene separately rather than bending build_scene. Imported comments have fixed start times, which snap to the first frame at or after them. They also have modes (top, bottom, reverse) and a duration cut-off. Feeding them through the random schedule would lose all of that. imported_font_size scales the size ratio by the middle of the layout's font sizes and clamps to 1..1000. The file is read in generate before the output is opened, so a bad path leaves nothing on disk. validate's comment should say so.

Elsewhere, validate_request has to skip the level-text check and the drawn-only checks when importing. It also needs to demand a non-empty import.path and refuse NUL bytes in path or block_file. The duration check must give way when the request is open_ended. Decoding needs a decode_request that reads "layout" and "import", with lanes as the default mode for imports. The object form must stop requiring the drawing fields when "import" is present.

Tests should pin down several things:
- The summary string with and without reasons.
- Font-size clamping at both ends.
- Frame snapping of start times.
- Drop counting when a duration cuts titles short.
- An unreadable file producing the reader's message with no output file created.
- An empty import.path being rejected.